Running quorvel RECAP.qv2 ignores the game parameters file sitting in the current folder and always starts from built-in defaults. A recap that names those parameters then fails to find its dictionaries. The tool should read the working folder's game parameters, word lists and definitions when they are present.

Today main opens the menu messages when FIC_MSGMENUS exists. It then calls parametresParDefaut, sets fichierPea1 and fichierPea2 to their defaults, and calls InitLangue on params.ficRecords, all before chargerRecapitulatif. None of this reads PEA2_DEFAUT. The parameters therefore stay at their compiled-in values, and any dictionary or definition paths that the file in the working folder would supply are lost. A recap that relies on them cannot resolve its word lists.

My fix checks with estFichierRegulier whether PEA2_DEFAUT is a regular file in the working folder, and if so calls ChargerPeau2 on it. Otherwise it keeps the current default path unchanged. I only check for a regular file, so a folder at that name falls back to the defaults, the same way the menu file is handled. I assume ChargerPeau2 sets fichierPea2 and brings up the language and records itself, but I still need to confirm that. fichierPea1 is still set to PEA1_DEFAUT in both branches. The header comment should say that game data comes from the current folder. A test should run a recap from a folder that holds a parameters file pointing at local dictionaries, and check that it loads. It should also check that a folder without that file still works on the defaults.